A broken build under test can eat all the machine's memory before its timeout stops it. Today neither the conformance runner nor the benchmark-style runner has a way to cap a case's memory. Users want a `--memory SIZE` option: a per-case limit on all the case's processes together. It should default to 1G, be at most 64G, and accept whole MiB or M, MiB, G or GiB. Bad values should be refused with one clear line.

The shared options code parses counts and seconds through parse_number, parse_count and parse_seconds. It has nothing for sizes. parse_number takes a uint64 limit but no unit suffix, so I need a small size parser of my own. It reads the leading digits, then the unit: nothing, M or MiB means a shift of 20, and G or GiB means 30. Any other suffix, no digits, or zero is an error. The result is bytes, checked against a max given in bytes. I shift max down by the chosen unit to compare, so the multiply cannot overflow. While the digits accumulate, I bail out once the running value passes max >> 20, so a long digit string cannot wrap. The message states the upper bound in G, computed as max >> 30, and quotes the offending text.

A store_mebibytes wrapper, shaped like store_seconds, plugs into the option tables. Both runners' tables and settings need a memory field, and the header needs <cstddef>. Enforcement probably lives in the supervisor, which I still need to look at. Tests should pin down 256 and 256M giving the same value, the G forms, rejection of 0, of "5K", of a bare "M" and of values over the cap, and runs stopping past the bound.